LaTeX escaping is done in two separate places that disagree. The solution-step text handles fewer special characters than the picture and worksheet text, for example primes and ligature-forming signs, and vector names go into \vec unescaped. I want every LaTeX output to escape text the same way.

Right now this header declares LatexText(string_view). The TikZ source implements it with its own UTF-8 decoder, Zeichen. It turns runs of primes into one math group, replaces < > | " ` with text commands, breaks up -- and ,, and sets subscript digits. The worksheet source includes the TikZ header only to get this function. The solution-step code has a separate LatexText(const std::string&). That one maps math signs such as ≤, × and the combining vector arrow, but escapes a smaller set of characters. Vek also puts the name into \vec without escaping it.

I'll move one shared version to a storage-level header that all three places include. I'll drop the declaration here, and Zeichen and probably the Cp1252 include from the TikZ source. Keeping two overloads would be ambiguous and would keep the drift, so the local copy in the solution-step code goes away. The shared version probably needs to keep the math-sign and arrow handling; I still need to check that. Vek will escape through LatexName. Tests should cover A'' as a single prime group, "u⃗" becoming \vec{u}, a name with an underscore inside \vec, ≤ becoming \le, and subscript digits.